Before a run starts, the tool checks that the paths given to --json, --csv and --summary can be written, so no run is wasted on a bad path. A sweep does not write to the --csv path itself, though. It writes one CSV per benchmark, named from that path, and none of those files is checked. A long sweep can finish and then fail to save its results. Every file a run will write should be checked up front, under the same names the writer will later use. An error should also say which option a derived file comes from.

Today the only functions in this file that build the list of output files also write it. WriteExportFiles builds the CSV and JSON entries for a single run, adds them to the Beside files and calls WriteFilesTogether. WriteSweepFiles does the same for a sweep: the JSON goes first, then one CSV per entry from SweepCsvPaths. SweepCsvPaths takes a TSweepExport and reads names from the benchmarks that actually ran. Because of that, a sweep's CSV names can only be known after the run. The pre-run check can only test the raw --csv path, which for a sweep is never the file that gets written.

I am taking two steps. First, the naming has to work from plain benchmark names, so it can run before anything executes. I will add a SweepCsvPaths overload that takes a vector of names and move the existing logic into it, including the collision rule: when a second benchmark would get the same path, its name gets " B". The TSweepExport overload will just collect the names of Sweep.Ran and call the new one. That way the planner and the writer cannot disagree about names, which is the whole point. A separate copy of the naming rule on the command-line side would be simpler to write, but it would drift.

Second, callers need the file list without the writing step. The output code wants to gather the summary, the exports and possibly more, and write them all in one WriteFilesTogether call. ExportFiles and SweepFiles will return the TFileToWrite entries. WriteExportFiles and WriteSweepFiles become thin wrappers that add those entries to Beside and keep their current behaviour. SweepFiles puts the CSVs first and the JSON last; this order differs from before, so the header comment should state it. WriteSweepFiles is defined before SweepFiles in this file, so it relies on the header declaration.

Edge cases. The lambdas capture Run, Repeats, Json and Sweep by reference. The returned lists are only valid while those objects live, and the header must say so. The output caller will have to keep them at function scope, probably with an optional for the run, rather than in inner blocks. Empty Paths.Csv or Paths.Json leave those entries out, as before. A "-" path is handled by the caller, which turns it into an empty file path. For planning, --all has to name every registered benchmark, since any of them may run. An interleaved run against the same benchmark produces the duplicate that the " B" rule resolves.

Other changes follow. The output function in another file will switch to ExportFiles and SweepFiles and write everything together. The command line will build its planned list of outputs with the names overload and check each path, including whether it is a file at all, before running. Whatever still calls WriteSweepExport needs a look.

Tests should pin down four things. The two SweepCsvPaths overloads must give identical results for the same names, including a duplicated name getting the B suffix. SweepFiles must return the CSVs in run order followed by the JSON, and leave out entries whose path is empty. ExportFiles must return CSV then JSON. WriteExportFiles and WriteSweepFiles must still produce the same files on disk as before. An end-to-end check would confirm that a sweep's planned CSV paths match the ones actually written.